When a statement waits out its full lock timeout on another workstation's row, the engine reports it as a plain update conflict, so the data layer retries and waits the whole timeout again. Such conflicts should be recognised as timeouts. Separately, the data layer's own commit-mark statements should not use up or get evicted from the routines' statement cache.

Today the Error class carries a kind, a message, the first gds code and a nothingDone flag. IsLockTimeout can only tell a timeout from a real update conflict by looking for "time-out" in the message text. After a full wait the engine words the error as an ordinary update conflict, so the check says no and the caller waits once more for the same length. The message gives nothing to go on. I am adding a waitedOut flag with a getter and setter next to nothingDone. execute probably sets it by comparing the time since the statement was sent against the lock timeout. IsLockTimeout then accepts either the flag or the message text, and IsUpdateConflict calls IsLockTimeout instead of repeating the string test, so the two checks always agree.

The commit marks are prepared through the same cache_ as the routines' statements, so they count toward cacheLimit_ and can push routine statements out. I am giving Attachment a second Cache, ownCache_, and routing statements to it whenever the Unrecorded guard is active, tracked through a thread_local flag. dropConnection and clearStatementCache must clear both caches. A cache size of 0 now clears both. Tests should check that cachedStatements() does not count commit marks. They should also check that a conflict raised after a full lock wait counts as a timeout and is not retried.